The preferences dialog header still names its controls and handlers with designer leftovers: ComboBox1, Edit2, Edit3, KorvelButton1, bsSkinButton4, Clip_1, and handlers like comboBox1Change or korvelButton2Click. A reader can't tell which control is the snapshot folder, which is the sound file, or what a handler does without tracing the code. Tests look controls up by object names that are just as opaque. I want every member, handler and setup step in the dialog to have a descriptive name that says what it holds or does. Behaviour must not change.

The PreferencesDialog header declares about twenty widget pointers with names like ComboBox1, ComboBox2, ComboBox3, Edit2, Edit3, Edit4, KorvelButton1/2, bsSkinButton1/4, Sound_complete, Clip_1/Clip_2, update_check and Button_now. The handlers are named after those controls: comboBox1Change, edit2Change, bsSkinButton4Click, formActivate. The comments on the getters also lean on the bad names: snapshotFolder() says "text of Edit2". The saved-values member is m_tsave, and the routine that reads settings into the controls is formCreate. None of these says what the thing is for, and the numbering has gaps (Edit2, 3, 4 but no Edit1; bsSkinButton1 and 4). That suggests the numbers carry no meaning.

The fix is a straight rename, with the meaning taken from the public getters the class already has. ComboBox1 feeds afterDoneIndex, so it becomes m_afterDoneBox. Edit2 becomes m_snapshotFolderEdit and Edit3 becomes m_soundFileEdit. Edit4 holds the snapshot count, so it becomes m_snapshotCountEdit. ComboBox2 is the snapshot format and ComboBox3 the update interval. KorvelButton1/2 become browse buttons. bsSkinButton4 opens the snapshot folder and bsSkinButton1 zeroes the count. Clip_1 and Clip_2 become accuracy and speed radios, matching clipAccuracy(). Members get the m_ prefix the class already uses for m_settings and m_priorityButtons. Handlers become on<What>, most ending in Changed or Clicked, so they read as events. formCreate becomes loadSettings, m_tsave becomes m_savedValues, and formActivate becomes onActivate.

I could have kept the member names and only added comments. That leaves the opaque object names in tests and in any lookup by name, so I'm renaming the object names too. Tests use findChild on strings such as "ComboBox1" and "grpPriority_3". Those strings must change with the members to camelCase forms like "afterDoneBox", "priorityRadio3", "soundFileEdit" and "updateIntervalBox". The dialog's own object name moves from "Form_Preferences" to "preferencesDialog". The group boxes get "conversionGroup", "priorityGroup" and "snapshotGroup". The afterDoneChanged signal comment now refers to m_afterDoneBox.

The risk is in what else refers to these names. The .cpp constructor calls formCreate, sound_completeClick, update_checkClick and formActivate. buildControls, connectHandlers and every handler body use the members, so all of them must be updated in step. Anything outside the class that looks up controls by object name, such as stylesheets, other dialogs or saved UI state, still needs a check. A stale string in findChild returns null at runtime rather than failing to compile. ProfileSettingsDialog has the same kind of names (Video_size1, bsSkinButton3). Its comment points at the main window's handler, which now gets a new name as well, so that file moves in the same pass. I won't touch signal names or public getters, so callers of afterDoneChanged, updateNowRequested and the setters stay as they are.

Ordering stays the same on purpose. The constructor still builds the controls, loads settings, connects handlers, then runs the play-sound and update-check handlers and the activate handler, so the dependent controls get enabled correctly. The priority radios keep their index order, so the button group ids still map 0 Idle through 5 Highest.

The tests should pin down that every control is reachable by its new object name. Defaults must still show: "No Action", "JPEG (High Quality)", "Every Week", and the Normal priority radio checked. The sound file edit and the update interval box must be enabled at start. The change-everything path must still drive each control through its new name and store the same values. With those passing, a missed rename surfaces as a null control instead of silently skipping the check.